The report list cannot yet be put inside one of our windows. Code that wants it at a given spot and size has to take its raw widget and place it by hand in the window's client area. Its right-click menu is also private to the list, so other windows, such as the new compress window, have no way to show the same blocking popup that returns the chosen item's index. The list should be placeable by parent, position and size like other controls, and the popup should behave the same everywhere. The file should also follow the project's line-width formatting.

At present, `ReportList` only hands out its scroller through `widget()`. Whoever embeds the list has to know which GTK container the parent window uses and how to move a child inside it. `popupMenu` builds a `GtkMenu` inline. It tags each item with a 1-based "varto-index", runs a nested `GMainLoop` and returns the chosen index, or 0 when nothing was picked. Because the menu deactivates before its item activates, the loop is quit from an idle callback one turn later, so the activate handler still has time to record the choice.

That menu logic is useful outside the list. The new application window needs the same modal popup. I don't want a second copy of the nested-loop and idle-quit trick, because that ordering detail is easy to get wrong. So I'll move it into a shared `platform::popupMenu(widget, items)` and have `ReportList::popupMenu` forward `impl_->view` to it. The shared version has to keep the same contract: 1-based indices, 0 on dismissal, and the menu attached to the given widget so it appears over the right toplevel.

For placement I'll add `ReportList::place(parent, x, y, width, height)`. It asks `detail::clientOf(parent)` for the parent's client widget, which I expect to be a `GtkLayout`. If there is none, it returns without doing anything. It then sets a size request of at least 1 by 1, because zero or negative sizes must not reach GTK. If the scroller already sits in that client, a `gtk_layout_move` is enough. Otherwise it removes the scroller from any current container and `gtk_layout_put`s it into the new one. Finally it calls `gtk_widget_show_all` so the tree view and its headers become visible.

There is a catch when moving the list from one parent to another: `gtk_container_remove` drops the container's reference. I still need to check whether `Impl` holds its own reference on the scroller, for example via `g_object_ref_sink` in the constructor or through the destructor's cleanup. Without one, moving the list would destroy it. I should also check that `clientOf` really returns a `GtkLayout` for every window kind. If it can return some other container type, the `GTK_LAYOUT` casts would be wrong.

Beyond this file, the header needs the `place` declaration. `PopupMenu.h` needs the shared function and its GTK implementation, and `WindowData.h` must expose `clientOf` under `detail`. The callers that embed the list should switch from `widget()` to `place`. While I'm here I'll reflow the long lines: `rowOf`, the `g_object_set` call, `gtk_list_store_new`, the CSS string in `setFonts` and the clipboard code in `clipboardFiles`. The other platform files get the same formatting pass, so the tree ends up consistent.

Tests should check these cases:
- Placing into a parent puts the scroller in that parent's layout at the given coordinates.
- Placing twice into the same parent moves the scroller rather than adding it again.
- Placing into a different parent reparents it, and the widget stays alive afterwards.
- Zero or negative sizes are clamped to 1.
- An unknown parent is ignored.

For the popup, a driven test should confirm that activating item k returns k, and that dismissing the menu returns 0. That also checks that the deactivate-before-activate ordering still leaves the choice recorded.